Three application-wide event filters (plain-text labels, paired key releases, and keeping windows on screen) each have their own install function. The body of each is the same: a static guarded pointer, a check for an existing filter or a missing application, creating the filter, parenting it to the application, and installing it. Because of this triplication, any fix to the install-once logic has to be made in three places and can drift between them. I want one shared install path, with the behaviour of each filter unchanged.

Right now install_plain_text_labels, install_paired_key_releases and install_windows_on_screen all run the same steps. Each keeps a function-local static QPointer to its filter type. Each returns early if that pointer is still alive or if QCoreApplication::instance() is null. Otherwise each creates the filter, parents it to the application and calls installEventFilter on it. Because the filter is a child of the application, it dies with the application. The QPointer then goes null, so when a later application object runs the Q_COREAPP_STARTUP_FUNCTION hook, a fresh filter gets installed. That once-per-application behaviour is the one thing that has to survive.

I'll write a function template parameterised on the filter class and put it in the anonymous namespace above the first filter. A template instantiates its own static QPointer for each filter type. That gives the same per-filter guard as three separate statics, so one filter's state can't stop another from installing. A non-template helper taking a factory would need the caller to pass in the pointer storage, which keeps part of the duplication. The template has to come before the filter classes are used, and the classes are complete by the time each install function instantiates it, so declaration order works out.

The public install functions keep their names and become one-line forwards. The Q_COREAPP_STARTUP_FUNCTION registrations don't need to change. Callers elsewhere probably call these names directly, so leaving them alone avoids churn. For tests, I'd check that calling an install function twice leaves only one filter on the application, and that after an application is destroyed and a new one is created, the filter is installed again.